The study-departments interface in this header still uses French names: the DepartmentList fields, the parameter of normaliseDepartments, and the StudyDepartmentsOutcome values. The surrounding code and comments are in English. These names should be English too, so the API reads consistently and callers and tests are easier to follow.

Today DepartmentList exposes valide, liste and itemErrone, and normaliseDepartments takes a parameter called saisie. StudyDepartmentsOutcome has the values Enregistre, Annule, Vide and EchecEcriture. Everything else in the header is already English, including the comments that describe these very members. I am renaming them to valid, list, wrongItem and typed, and to Saved, Cancelled, Empty and WriteFailed. Behaviour does not change: normalisation, the validity rule, the order of outcomes and the messages all stay exactly as they are. Adding aliases for the old names would just keep the mixed vocabulary around, so I am doing a straight rename.

Every user of these names has to follow. That means the implementation's use of the fields and enum values, and its private helpers estChiffre and normaliserItem, which I will rename to match. It also means the tests that read the fields and compare outcomes. The parameter is only renamed in the declaration here, and the definition can keep saisie for now. Other French-style names elsewhere, such as PreparedBox's texte/titre and CODE_WGS84, get the same treatment. The existing tests need no new cases; they only need the new names, and should still pass unchanged.